The Windows entry point creates the installer's "program is running" named mutex itself, so that Windows-only detail lives in the main program file. The marking should sit with the other per-platform process setup, stay a no-op on POSIX, and still let the installer and uninstaller detect a running copy.

Right now wWinMain declares kRunningMutex, "Global\\Quenmoor.Running", and calls CreateMutexW on it right before building the Win32 dialog and message box objects. The handle is never closed, and the process exit releases it. installer.nsi looks for this name to decide whether the program is running. The name is tied to a platform concern, so it belongs in the platform process layer, beside prepareProcess and keepRunningWhenOutputCloses.

I'll declare markRunning in the shared header, with a comment explaining the mutex and why POSIX needs nothing: a package manager replaces a running program's file safely there. The Windows implementation creates the same mutex under the same name. The POSIX one is empty. The name string has to stay identical, or the installer check stops working. In wWinMain the call stays where it is, after argument handling, so early usage exits still skip it as they do now. A useful test is a Windows check that the named mutex exists while the program runs.